Loading a large message file, or any edit to it, copies every stored record just so that undo is possible. That doubles memory and time on big files. Records should be shared between the live store and the undo point, and undo should still restore edits correctly.

Today each stored record is a `std::string`. `ShowFirstPage` ends with `ReadyUndoCopy()`, which probably snapshots the whole store up front. I am moving the store to immutable, arena-backed `RecordText`, so `st.records.Record(k)` now hands back a `std::string_view`. An edit then gives a record a new text instead of changing it in place, and the undo point can keep the old texts without copying them.

That makes the eager snapshot after the first page pointless. The undo point is now taken where a change actually happens, as the `RecordsChange` guard around replace does. In this file the `RecordStored` override takes a `string_view`. Its log line has to build an explicit `std::string` before concatenating. `CharacterDumpLines` still needs a look to confirm it accepts a view. `RecordRowBytes` returns an owning string, so it copies the view.

Tests should check that undo after a replace or delimiter change restores the old bytes. They should also check that receiving a record still logs its full text.